In the player window's browser, the first file picked from the file list takes noticeably longer to start showing than any file picked after it. The player does its setup only when that first file arrives. We want the first file to appear as quickly as later ones. The setup should happen ahead of time, as soon as a pick looks likely. It should not load the heavy drawing machinery the moment the window opens, because with software rendering that costs tens of megabytes while the player may sit idle. Picking a file must still start playback as before.

Today the media engine makes its core when the first URL comes in. The video area gets its OpenGL context then too. So the whole setup lands on the click in File1, and the first file pays for it while later ones only load. The engine is gaining two steps to split this up. The cheap one, startCore(), runs once the player sits idle on screen. The costly one, prepare(), also asks for a place to draw and so brings in OpenGL. Something has to decide when "a file is about to be picked" so that prepare() can be called.

The form is the natural place to decide. It owns both File1 and WindowsMediaPlayer1, and the signal is a moment in the file list, not in the player. I'll have frm install itself as an event filter on File1 and call prepare() on Enter or FocusIn. Then both the mouse user and the keyboard user are covered. Doing it on show would throw away the memory saving. Doing it on the first click is what we have now. Hooking a list signal such as a selection change would also come too late, since by then the pick has happened. The filter passes the event on to Form::eventFilter, so File1 behaves as before. prepare() may be called many times as the pointer goes in and out, so it probably needs to be idempotent once the context exists. That is worth a look in the engine.

On the test side, the browser test gets a data-driven case with one row for the pointer entering the list and one for focus arriving. The pointer is parked at {0, 0} first, so it isn't already over the list when the window opens, which would prepare too early. After the window opens, the test waits for hasCore(). It then waits a short while and checks that hasOpenGL() is still false, which pins the idle cost down. Next it moves the real pointer to File1's centre, or gives File1 tab focus. It waits for hasRenderContext() and checks that the core's "path" is still empty and playState is 0. That proves getting ready loads nothing and starts nothing. Finally it clicks "a.mp4" and expects playState 3, so that a prepared player still plays the first pick.

The test needs player/video_view.h for those checks, and I'll put the include list back in sorted order while I'm there. Separately, the media player test's check on settings made before the first file should gain a row where the core already exists from idling on screen. That confirms volume, rate and the other settings still reach a core made early.